Export and import in ferryreg only work with a named file on disk. When copying settings to or from another computer over SSH, the user wants to pipe a .reg text straight through. Export should be able to write to standard output, and import should be able to read from standard input, with "-" given as FILE. The help text must say so.

This file is the usage text. Today it says export writes to FILE and import reads FILE. It has no word about a stream. The code is getting "-" as the FILE for both verbs, so the help has to name that. For export it must also say that standard output then carries nothing else. That matters in a pipe: the receiving side parses the whole stream as a .reg file, so no "completed successfully" line may be mixed in. The code skips the exists-and-overwrite confirm and returns right after flushing. For import it just says standard input. Everything else in these paragraphs stays as it is: the format rules, the all-or-nothing checking, the one-root limit and the 8-bit encoding note.

I only reflow the changed sentences. The later import line can run a little long, which is harmless. Tests of the usage text that compare the exact wording probably need updating. Tests of the verbs should pin down three things. Exporting to "-" puts exactly the .reg text on standard output, with no prompt even when a file named "-" exists. Importing from "-" reads the given input stream. Output that cannot be written fails with "cannot write the standard output".